The selection window's metric/imperial switch rewrites what is typed in the pressure and flow fields into the other unit. Nothing exercises this against arbitrary input. It has to cope with a comma or a dot as the system decimal separator, text that is not a number, and values too large to convert. A wrong rounding or a drift after switching back and forth would quietly change the operating point a user searches with. I want fuzz coverage that confirms three things. Conversions land within their displayed rounding, junk is refused, and a round trip returns close to what was typed.

The fuzz suite already covers parsing an entry and reading an entry field, but not the unit switch. The form's ConvertEntryUnits works on the QLineEdit widgets, so it is awkward to drive directly. I will fuzz the text-level pieces it relies on, from selection/entry_units.h. EntryNumberText reads a field's text under a given separator, and ConvertedEntryText produces the other unit's text for a pressure or flow entry. The new check gets a declaration comment and an entry in FuzzTargets beside the existing ones.

The input layout follows the other targets. Byte 0 carries flags: bit 0 converts to metric, otherwise to imperial. Bit 1 selects a flow field, otherwise pressure. Bit 2 selects a comma separator, otherwise a dot. The remaining bytes are the typed text, and empty data returns at once. The first property is that reading the text may only swap the separator, so its length must not change. I then compute the exact result with the factor, taking imperial as metric times factor: PsiPerBar for pressure, CubicFeetPerLitre for flow. If the text is not a number, or the exact value is not finite, the conversion must be refused. Otherwise it must produce text.

I check tolerances rather than exact strings, because the display rounds. Imperial pressure shows whole psig, so its half step is 0.5; everything else rounds to 0.05. Large values are limited to ten significant digits, hence the relative 5e-10 term, with a hair of slack for floating error. The converted text must also read back through the same reader, or the user could not switch again.

The round trip is the subtler bound. Each direction rounds once, and the first rounding error is scaled by the way back. It is multiplied by the factor when the first step went to metric, and divided by it otherwise. So the bound is halfStep times that back factor, plus the second step's own half step, plus a relative 1e-8 of the typed value. The second step's half step is 0.5 when it returns to imperial pressure and 0.05 otherwise. If the return conversion is refused, probably through overflow near the limits, the check simply stops.

Edge cases the fuzzer should reach include a comma separator with a dot typed, and the reverse. It should also reach whitespace, signs, exponents and huge magnitudes that turn infinite after multiplying. Most failure messages quote the typed or converted text so a crash input is readable.